Host notifications such as beginEdit, performEdit and endEdit can currently reach the host from any thread, even while the framework still holds one of its locks. That risks deadlocks and breaks host threading rules. Delivery should happen only on the host's thread, and only when no framework lock is held. Tests should be able to check both conditions.

The spin lock in this file is a load-then-exchange try-lock with a plain release store. Nothing records that the calling thread holds it. The same is true of the pthread mutexes behind the param locks, the stripe locks, the registry guard and CMutexGuard. The collector's delivery decision needs to know whether the current thread holds any framework lock, so each acquire and release has to bump a per-thread count. I add a call to the shared held-locks counter on a successful tryLock and just before the release store in unlock. Since lock() spins on tryLock, it is covered too. clear() is a reset, not a release, so it stays uncounted.

Ordering matters. The count goes up only after the lock is actually won and comes down before the store that lets another thread take it, which keeps the count accurate for that thread. One thing still needs a look: the collector's own mSpin now counts as well. mayDeliverHere reads the count after its guard scope has closed, so that should be fine. A test should assert that every call the recording handler saw came on the host thread with the count at zero.